The window-manager tests for the viewer are unreliable and sometimes check the wrong thing. The drag test presses a button on the skin, sweeps the pointer in a few timed steps and then waits for the window to land in the right place. When the window mover takes hold of the pointer only after the first motions, those motions are lost and the test fails even though dragging works. The size test asks the toolkit what it believes rather than what the X server shows. Both tests should judge the window by where the server actually has it, and the drag test should not depend on timing.

The file has its own ServerPosition helper. It pulls in the GDK and GTK X11 headers and uses XTranslateCoordinates to find where the server has the top-level window. DragSkin builds on it: it moves to a grip point, sends an xdotool mousedown, waits 300 ms, then sends five mousemove commands 60 ms apart. It releases the button, and the test waits up to 3000 ms for the window to reach before plus (-120, 60). WindowKeepsItsDesignedSize compares form.GetSize() with a literal 800x600. That is what wxWidgets last heard, not what the server has.

The drag fails because nothing ties a motion to the window following it. Whatever moves the window may only take the pointer after the first steps, and any motion sent before then is simply gone. The fixed 60 ms pauses give no guarantee either way. The final wait cannot recover, because the button is already released by then and no further motion will come. Retrying the whole drag with longer sleeps would just trade one timing guess for another.

So I drive the drag step by step and check after each one. For each of the five steps I compute the shift (by.x*step/5, by.y*step/5). With (-120, 60) each step divides evenly into multiples of (-24, 12), so the expected top-left is exact at every step. I move the pointer to start plus shift and run the event loop for up to 1000 ms until the server's top-left equals before plus shift. If it doesn't, I send the same move again, up to 10 attempts, and EXPECT that the step was followed, naming the step. A step the mover missed is then repeated rather than lost. After the button is released I expect the exact final place. I still need to make sure MovePointerTo produces a motion the mover notices when it is resent to a point the pointer may already be on. Both buttons, 1 and 3, stay covered under SCOPED_TRACE, and the form reference can become const since the test only reads it.

The server-side geometry query belongs in the shared harness. Another layout test needs the same query for its borderless-window check, and the harness is probably where the X11 headers are going anyway. I will have it provide ServerGeometry, returning a rect, plus a PressButton for press and release and a DesignedPlace constant for the designed rect. This file then drops its GDK/GTK includes, ServerPosition and DragSkin. The hostile-page and layout tests that used screen pixels and xdotool commands need a look so they use the same helpers.

The tests should pin down three things. Each of the five step positions must be reached, and the window must end exactly at before plus (-120, 60) with either button. The size the server reports must match the designed size, not the size wxWidgets caches.